The strip roads tab has no way to bring in strip roads that were walked in the field with a GPS. Users who have recorded these as shapefiles cannot load them, cannot show or hide them on the chart, and cannot see their length next to the other strip-road results. The tab should offer a button that opens a file dialog for one or more .shp files, starting in the harvester data folder. It should also have a checkbox to show or hide the loaded roads, and a label that reports them. All texts should be localised like the rest of the tab.

Today StripRoadsTab's side panel stops after the export button and its placeholder. refresh() copies the workspace's radio states and the density table into the widgets, and that is all. The workspace, TChildForm, seems to already carry the state for manual roads: BtnStickvagarClick taking paths, CbVisaGPSStickvagarClick, and the fields CbVisaGPSStickvagar, CbVisaGPSStickvagarEnabled, LblManSv and LblManSvVisible. I should still check their exact signatures. What is missing is the Qt side that drives them and reflects them back.

I'll add three widgets under the export controls. The first is a push button that opens QFileDialog::getOpenFileNames with a .shp filter, starting at fromPath(w_.hprPath). The second is a checkbox wired through act() to CbVisaGPSStickvagarClick, the same way the other controls go through act so the view refreshes afterwards. The third is a label. I'll give each an object name matching the workspace naming, so tests and lookups can find them. I'll put the dialog-free part in a public method, loadManualRoads(const QStringList&), which turns each QString into a std::filesystem::path with toPath and calls BtnStickvagarClick inside act. That follows MapTab's loadBoundaries and loadMapImage split, so a test can skip the modal dialog. Handling the click inline in the lambda would leave nothing testable.

refresh() then mirrors the workspace. It sets the checkbox's checked and enabled states, and it sets the label's text through displayText and its visibility. All of this happens inside the refreshing_ guard, so setChecked doesn't feed back into the handlers. I connect the checkbox to clicked rather than toggled for that same reason. There are two edge cases. A cancelled dialog gives an empty list, and I still pass that through, so the workspace's click handler must tolerate an empty vector; I should check that. The checkbox stays disabled until the workspace says roads exist.

A test should call loadManualRoads with a small shapefile. It should then check that the label becomes visible with the length text, that the checkbox becomes enabled and checked as the workspace decides, and that clicking the checkbox flips CbVisaGPSStickvagar. It should also check that an empty list changes nothing. The header needs the new members and the declaration, and the file needs the QFileDialog include.